The main window's plan editor is only partly wired up. The "clear all routes" button in the display toolbar is created with no action, so pressing it does nothing. The editor's text and switch dialogs are never built when the window is built. The signal buttons also do not follow the open project and mode, because that adjustment is an empty stub. The editor's work should live in one place with the frame, and all of this should work as soon as the window opens. That way a user can design a plan, place text and switch elements, and clear routes.

Today the constructor builds the window's own dialogs through DialogeErstellen, covering the icon set, the switch picture choice and the stops-editor progress. Nothing there creates the dialogs the plan editor needs for text elements and switch elements. In WerkzeugleistenErstellen, SpeedBAlleFahrstrassenLoesschen is made by KnopfErstellen with a nullptr handler. A comment says the operation view connects it. SpeedBGleisbildEditor is likewise created with nullptr, and its comment says the editor connects its own handler. EditorPanelsErstellen has an empty body. Its comment lists the editor's panels and says the editor creates them under their component names and the frame finds them by name. SignalTastenAnpassen in the header is an inline no-op.

I am moving the plan editor's handlers, painting, insertion, design popup, saving and its text and switch dialogs into a new rahmen/KalvatronEditor.cpp. The panels go to gleisbild/EditorPanels. That makes the empty EditorPanelsErstellen in this file pointless, so I drop it. The constructor then calls a new EditorDialogeErstellen right after DialogeErstellen, so both sets of dialogs exist before the icon set and operating state are set up. I also update the comment there to name the editor's text and switch dialogs.

For the clear-all-routes button, I could leave the nullptr in place and wait for some other module to connect it. That is the pattern the comment implies, but it leaves the button dead until that other code exists. I give it a direct member handler, SpeedBAlleFahrstrassenLoesschenClick, the same way the neighbouring buttons are wired. I also change its hint text to "Alle fahrstrassen Lösschen". The plan-editor button keeps nullptr here. The connection happens in KalvatronEditor.cpp, so I only adjust the comment to point there. SignalTastenAnpassen gets a real definition in the editor or frame code. It turns signals red and enables their buttons when SignaleOhneMagnetArtNrAnzeigen is set. Otherwise it shows picture 46 and disables the button for a signal that has no accessory number.

One thing to watch is the order of construction. The editor dialogs must exist before anything that might open them, including the icon-set setup that follows. The name-based lookups for the editor panels still need a check, because those panels are now created elsewhere. I should also confirm that nothing else still calls EditorPanelsErstellen or declares it, since the header needs the matching removal.

Tests should pin down several things. The clear-all-routes button has a connected handler and carries exactly the new hint text. After construction, the editor's text and switch dialogs exist. SignalTastenAnpassen gives the enabled state and picture described above for a signal without an accessory number, both with and without the setting.